When a page is rendered with paragraph tags on (UsePTags=Yes), content inside a layer, such as a table and its paragraphs, is not kept nested inside that layer. The layer's content should close before the layer closes, so the page stays well-formed and renders correctly.

With UsePTags=Yes, the body renderer wraps runs of text in p elements. A layer probably comes out as a div. The paragraph that is open when a layer starts, and the paragraphs inside the layer's table cells, seem to be tracked without regard to the layer boundary. So a closing p or table can land after the layer's closing div, or the layer can close while inner paragraphs are still open. That gives tag soup instead of properly nested markup. The fix probably belongs where the layer element ends: everything opened inside the layer, including table cells, rows, the table and the paragraphs, has to close before the div. The paragraph that encloses the layer then closes after it.

The embedded_view.xml corpus document has a layer whose table holds a span "RT1", which makes a good fixture. The test should skip when the corpus is missing. It should check WellFormed(page). It should also look for the exact closing order from the span through the cell's p, td, tr, table, the inner p, the div, and then the outer p, so any ordering bug fails loudly and prints the page.